The ASC reader and writer mishandle odd input. A time that overflows once the header's base or the running relative time is added wraps around silently instead of being dropped. Impossible or unrepresentable header dates go through unnoticed. CANFD lines write their flags as bare numbers and drop the remote bit. Wanted: such lines skipped, bad dates reported clearly, and remote CAN FD frames written consistently.

Today `AscParser` tracks `placed_` itself and throws "not a line of an ASC log" through `unplaced` whenever an unknown line comes before any recognised one. `timed_line` only gets the rest of the line and its first token, so it has to rebuild the text for that message. `add_ns` wraps on overflow, so a huge time or a relative time piled onto `last_` yields a garbage timestamp. `set_start` trusts `clock_.to_ns` with whatever the date parser produced. I want the "is this file the right format" decision to live in the shared `TextParser`, with each reader naming its log through `log_name` and passing the whole line to `skip(s)`. So `timed_line` now takes `s`, `unplaced` goes away, and `placed_` moves out of this class. I still need to check that the base declares it and that `skip` throws for unplaced lines. Times go through a checked `add_ns`, and `last_` advances only when the sum fits, so a relative run continues from the last line that was in range.

Dates are checked by `civil_valid` first, which covers day-of-month limits, leap years and seconds above 59. After that, `to_ns` reports instants outside the ns range. The CANFD flag bits become shared constants, so the writer and probably the `fd` reader agree on EDL, BRS, ESI and remote. Tests should pin down several cases: a February 30 date and an out-of-range year raise errors; an overflowing time is skipped; a relative run resumes correctly after a skipped line; garbage at the top still fails; and a remote FD frame is written with its code, no bytes, and the remote flag set.